Printing the control sheet loses text. Every row is printed in a fixed-height slot, a page is cut at a fixed number of rows, and text is drawn on a single line. A long failure rule or description, which the control run writes into a taller row, gets clipped or runs off the right edge, so the printout does not match the sheet on screen. I want every printed row to keep its own height, grow when its text needs more lines, and show its whole text wrapped. Pages should break wherever the rows actually fill the paper, and the print dialog should offer enough pages for all of them.

Today printPages opens a QPainter, takes the printer's paint rect, and divides its height by RowsPerPage to get one line height. It sets the font pixel size to 70% of that line height, with a floor of 6, and then maps page p to rows (p − 1) * RowsPerPage up to the next RowsPerPage. Each row is drawn into a rect exactly one line high with AlignLeft | AlignVCenter and no wrapping. Two things are lost that way. A row the model marks as 30 or 60 high still gets a single slot, and a string wider than the page is simply cut. print() sizes the dialog from pageCount(), which depends only on lastUsedRow.

The cause is that the row-to-page mapping is arithmetic when it needs to be a layout. My plan is to compute the layout once, as a list of pages where each entry records the row, its top and its height, and to drive both printing and page counting from it. For each row the height starts from the model's height, scaled as m_sheet.height(row) / ControlSheetModel::RowHeight times the base unit, so a RowHeight row stays one unit. If the row has text, I measure it with QFontMetricsF::boundingRect at the page width using TextWrapAnywhere and keep whichever height is larger. A new page starts when the running top plus the height would pass the page height, with half a pixel of slack, but only if the current page already holds something. That way a single oversized row still lands on a page and the loop cannot spin forever. I chose TextWrapAnywhere over word wrap because the rule strings are long comma-joined tokens with no spaces to break on.

The font must be identical for measuring and drawing, or the layout and the paint will disagree. So I pull the existing 70%-of-unit calculation into a small printFont helper and measure with the printer as the paint device. printPages then sets that same font, iterates only the pages the layout produced (p is capped at pages.size()), and draws each row in its own rect with wrapping enabled. I construct the painter after the layout is done, since measuring against the printer while a painter is already active on it seems riskier.

The layout has to go far enough. It runs up to the larger of lastUsedRow and lastFilledRow, clamped to ControlSheetModel::RowCount − 1. Rows that are empty still take their height, which keeps blank spacing as it appears on screen. For the dialog, print() keeps the old pageCount() as a lower bound and takes the max with the new printed page count, and the existing 3 * pages maximum stays as it is. The header needs the PrintedRow struct, the two private helpers, and a public printedPageCount, so that tests and callers can ask how many pages there will be. The comments should describe the new behaviour.

One edge case: when from exceeds the laid-out page count, nothing is drawn. That seems acceptable because the dialog bounds are at least as large as the layout. Another: drawText with AlignVCenter inside a rect that was grown to fit the text simply fills the rect.

The test should print a realistic failure block through a PDF printer. It should include a rule string much wider than the page in a 60-high row, a long description in a 30-high row, and a difference line, then run pdftotext on the result. After stripping whitespace, each full string must appear in the output, which proves nothing was clipped. The test should skip when pdftotext is not installed.